A German question that opens with a capitalised auxiliary, such as "Ist er da?" or "Bist du müde?", does not analyse the way the same word does in lower case. The capitalised auxiliary should be recognised by its stem and yield the same reading as its lower-case form. That way a sentence-initial question translates like the rest of the text.

In AnalyseGermanWord, a word capitalised at the sentence start gets a second pass (pass 2). That pass currently only lowers the first letter of S.word, then looks it up like any other word. For an auxiliary like "Bist" or "Ist", the lower-cased surface form does not lead to the stem-based reading that the lower-case word gets elsewhere. So the question opener loses its sein/haben reading. I plan to do the same thing in pass 2 that the lower-case form relies on: ask AuxiliaryStem for the lowered word, and if it returns a non-empty stem, replace S.word with it. A non-auxiliary word keeps the plain lower-casing. Pass 1 and the upper-case pass 3 stay as they are.

Other places also have to tolerate the capital. The present-of-sein check should accept "Bist", and the verb group resolver should lower-case VerbText for a leading auxiliary. A test needs to show that "Bist" at the sentence start gives the same base=sei reading with an unsaid Russian verb as "bist".